The firmware never watches the cartridge's /GAME and /EXROM lines. It cannot report how they stood at power-up, or whether a cartridge was plugged in while the power was on. We want both tracked, so the host can tell a cartridge inserted live from one present at power-up.

Today main calls port_init, attaches USB and enables interrupts. The TIMER0_COMPA ISR only counts heartbeat ticks, and command_loop just hands each finished line to run_command. None of this samples the /GAME and /EXROM lines. Commands drive the port themselves, so any line change during a command is ours and should not count as a plug-in. I need three hooks. The first, lines_power_up, runs right after port_init, once the pins are configured and before USB or sei, so the power-up levels are captured first. The other two, lines_command_started and lines_command_ended, bracket run_command so the watcher knows when a command owns the bus.

The watching itself goes in lines_tick, called at the top of the timer ISR. I am not polling in the main loop because command_loop blocks on input. Since lines_tick runs in interrupt context, the flags it shares with the command path are volatile. An edge case is a command that leaves a line low. The baseline must be whatever the last command left, not the power-up state. A test should show that a line pulled low between commands sets plugged_in, and that one pulled low during a command does not.